On a desktop with a larger font, the About box keeps its fixed design size. Its product name, version, copyright, comments and web address then get clipped or run past the panel's edge. The box should widen as much as it needs to, so that every line shows whole inside the panel. The web address should stay right-aligned in its usual place.

Today FormShow calls adjustSize on ProductName, Version, Copyright and WebSite. It then right-aligns WebSite so its right edge sits at 336 + 8. The box's own size, Panel1's width and the OK button's position all stay at the design values, and Comments keeps its design width. At 20 points the labels' size hints grow past the 386-wide panel, so text is cut off or overflows. I want to size Comments to at least its hint, with 199 as the floor. Then I work out one growth amount: the most that any left-placed label's right edge, plus an 8-pixel margin, overruns the panel, or that WebSite overruns its right anchor. I add that amount to the fixed box width, to the panel width and to WebSite's anchor. The OK button moves by half of it so it stays centred. A single shared growth amount keeps the design layout exact at normal fonts, because the growth is zero there.

The test sets a 20-point font on the box and calls FormShow. It expects the width to exceed 402. Each of the five labels should be at least as wide as its size hint and lie inside Panel1's contentsRect. WebSite's right edge should sit 42 pixels in from the panel's right, which matches the design anchor. The File Properties dialog and the main window's tool panel get matching large-font tests alongside this one.